We need a test proving that signing never leaks file descriptors in the host process. This should hold however the external RSA program ends: a normal answer, an error answer, a crash, overlong output, or a missing program. A long-running host signs all day, so every leaked descriptor adds up. Both the fake program and the test suite need to list open descriptors the same way.

The fake RSA program has its own openDescriptors helper in an anonymous namespace. It reads /proc/self/fd, skips dot entries and the directory's own descriptor, and records each readlink target, or "?" when readlink fails. main calls it first, before opening anything, and writes the result to the file named by TORVI_FAKE_RSA_FDS. Now the PrivateKey tests need the same listing inside the host, to compare descriptors before and after many signatures. Copying the function again would let the two drift apart. So I move it into a shared support header under a testsupport namespace and call testsupport::openDescriptors from main. The dirent include goes away with it. Behaviour here should stay the same, as long as the shared version keeps excluding the descriptor it reads through.

The new test has to take its "before" snapshot after one successful signature. Anything the library opens for its own lifetime would otherwise count as a leak. Each request uses fresh data with a low first byte so it stays below the modulus and is never answered from a cache. Over several rounds it cycles through answer, ff, kill and overlong. It also signs with the program renamed away, through an RAII guard so the rename is undone even if the test fails. The earlier test should use that guard too.